On displays whose pixel scale is not 1, such as Retina screens or Windows at 125% or 150%, the arpeggiator screen resamples its cached backdrop and glass over its area on every paint. It also gives up composing in its own picture and draws straight instead. The cached pictures do not line up with the window's real pixels where the screen's edge falls inside a pixel. We want the screen to draw exactly onto the window's pixels at any scale, with the same crisp result and the same cheap path as at scale 1.

Right now `refreshCachedImages` takes the paint's `Graphics`, reads the physical pixel scale and rounds width and height by it. It caches the plate picture under a packed integer key built from night, width and height. That key ignores where the screen sits, so a sub-pixel change of position never rebuilds the picture. `layer` exists only when the scale is exactly 1. `paint` sends every other scale to `paintStraight`, which scales the whole backdrop into the local bounds, and the glass does the same. So at fractional scales we resample twice per paint, and we draw pictures whose pixel grid need not match the window's.

I'll cache against a `PixelPlacement`: the block of window pixels the screen covers, including edge pixels it only partly covers, plus the transforms to and from that picture. The backdrop gets rendered through `placement.toPicture()`, so its pixels are the window's pixels, and it fills the edge pixels too. The cache key becomes that placement plus `backdropNight`, with a check that `backdrop` is valid. That drops the collision-prone packed key and also notices a move. `layer` is then always a copy of the backdrop, so the `layer.isValid()` and scale-equals-1 conditions disappear from `paint`. `paintInk` gets an optional fill target so the ink can go straight into the picture. `GlassLayer::draw`, `drawPictureShown`, the plate cache in the editor and the view's background move to the same placement, so every cached picture is laid as a plain copy.

Tests should pin down a few things. At scales like 1.25 and 2, with the screen at a fractional window offset, the layer path and `paintStraight` must give the same pixels. Moving or resizing the screen must rebuild the backdrop. The edge pixels must be fully covered by plate, with no seam showing through.